The simulated bootloader chain is too forgiving to test the update host honestly. A RESTART does not return the chain to its first chip. Right after NEXT, the chain still answers at once. In multi-chip mode, addresses 2 and up answer even before NEXT to address 1 has opened the chain. The simulator also cannot misbehave the way real chains sometimes do: it cannot reorder chips after the listing, skip a chip on NEXT, or stay stuck. I want the simulator to act like a real chain in these ways. Then tests can show that the host never writes a chip with another chip's image.

Today the role keeps a single `current` index, and in single-address mode that index is also the chip index. In multi-chip mode, address N always maps straight to chip N-1. The role has no notion of the chain being "open", and it does not track RESTARTs. `receive` ignores `nowMs`, and `take` has no timing at all. As a result the simulator cannot reject requests that arrive during the hand-over after NEXT, and it cannot model the chain starting over. A host that skips NEXT to address 1, or talks to the next chip too early, passes unnoticed.

I am adding a level of indirection. An `order` vector maps each chain position to a chip index. `currentChip()` and `decode` go through `order`, so a fault can permute or skip chips without touching `chipList`. For timing, `take` gets `startNs` and `byteNs`, and I derive `requestNs` for each request from its byte offset within the chunk. `handoverUntilNs` then silences every command except RUN and RESTART during the hand-over. `receive` passes `nowMs` converted to ns with a byte time of zero, so existing callers keep working. An `open` flag gates addresses above 1 in multi-chip mode. `startOver` resets position, `open` and the hand-over together, which keeps RESTART handling in one place. A `restarts` counter tells me that a listing has ended once I have seen two RESTARTs, which is when reordering faults should take effect. I keep a copy of `settings` so faults configured there can be read later.

Edge cases: RUN and RESTART must always be heard, even mid-hand-over or while the chain is closed. Address 1 must still work in multi-chip mode while the chain is closed. The rig test should pin the exact code sequence: the probe, the listing between two RESTARTs with NEXT to address 1 before the higher addresses, the per-chip sequence, and RUN last with nothing after it. The process tests should check that reorder, skip and stuck faults end with ChipChanged, WriteFailed or ChipInfoFailed, and that no chip is ever written with another chip's image.